On a minified page, one line of megabytes, the host's window is painfully slow. The editor widget lays out the whole line on every change and every cursor move, which takes seconds. To keep tool calls quick, the code now holds the tools' edits back and shows them later, and that adds its own complexity. I want the window to show and edit such a page without that cost. Tool calls, typing, undo and cursor moves should all stay quick on a long line. The text must stay exactly as it came, "\r\n" included, and tools and the user must count positions the same way.

Today `EditorBuffer` wraps a `QPlainTextEdit`. The widget turns every line end into one paragraph break, so the buffer keeps its own copy of the text in `m_text` and translates positions with `editorPosition` and `textPosition`. To keep tool calls from waiting on the widget's layout, it answers from `m_text` and its held selection. It queues the tools' edits as `PendingEdit`s, with a count of pending characters and a resync flag. It shows them after the reply, or after `showDelayMs` of quiet on a `QTimer`. The user's input first calls `showToolEdits` so the widget catches up. `HostWindow` also picks a fixed font with `PreferNoShaping` to make layout cheaper.

All of this exists because `QPlainTextEdit` lays out a whole block at once. Deferring only moves the cost. When the edits are finally shown, and on every cursor move, an 8 MB line still takes seconds. The two copies of the text, the held selection and the pending queue are also a lot of state to keep consistent. I could tune the deferral further, but the widget's layout model is the real problem. So I am replacing the widget. `EditorBuffer` becomes the page itself, with no widget. It keeps the text as it came, plus a line index updated edit by edit, so positions need no translation. A separate view draws only the visible cells and sends keys and clicks to the buffer. Tool calls and user edits then act on one text, and the pending machinery, the timer and the forward declarations of `QPlainTextEdit` and `QTimer` go away.

I move `EditorBuffer` out of this header into its own, since it now carries a line index, cells, undo and cursor rules. What stays here is the `DocumentBuffer` interface, the in-memory buffer and `HostDocument`, and I update the interface comment to say the text lives in memory or in the page the window shows. Both buffers need the same rule for where a selection ends. A tool may send a length as large as INT_MAX, and `start + length` in int would wrap. So I add a protected static `selectionEnd` on `DocumentBuffer`. It adds in qint64, treats a negative length as zero, and clamps to [start, n], so a huge length runs to the end. Putting it in the base means the in-memory buffer and the page probably cannot drift apart. The existing "length as large as it comes" check in the window tests covers that.

In `HostWindow`, I create the `EditorBuffer` first, hand it to the new view and make the view the central widget. The connection to the widget document's `modificationChanged` has to move to whatever the buffer emits instead, and that still needs a look. The font setup and its includes leave the window.

The edge cases sit mostly in the page. Lines can end in "\r", "\n" or "\r\n", and an edit can split or join a "\r\n" pair. Tabs run to the next stop. Wide characters and surrogate pairs take two cells. A combining mark shares a cell with its base, and a cursor must never stand inside a pair or between a base and its mark. Typing inserts the page's own line end. Undo steps group runs of typing, and the modified flag follows undo back to the saved state.

The tests should pin these down. The strongest check is a seeded run of random edits mixing all these pieces. After each edit, the index kept up to date must describe every line exactly as a freshly built index does. Table tests should cover cells and click positions, word moves, undo runs, modified state and line ends the user types. Tools should read back exactly what they set. In the window tests, the widget comparisons and the pending-display tests go. A test of tool calls on a long line takes their place, and the selection check reads the page's `selectedText`.